Every numeric literal currently goes through the same general path: it is copied into a temporary string character by character and then converted, most likely with strtod. Most literals in real source are short plain decimals like `0`, `1`, or `0.5`, and for them this is needless work. I want those common literals to parse faster while producing exactly the same correctly rounded double as before.

Today `number_value` builds a `std::string` from `raw`, probably dropping separators and handling prefixes, before doing the conversion. I want a fast path in front of it that never changes a result. Exactness lets me do that without writing a general decimal parser. If a literal has at most fifteen decimal digits and at most one '.', the digits form an integer below 2^53, and the scale is a power of ten up to 10^15. Both are exact doubles, and a single IEEE division of exact operands is correctly rounded, so it matches strtod. Anything outside that shape returns nothing and falls back to the existing code, which stays as it is.

The edge cases are these. A leading zero followed by a digit is a legacy octal, so it must be rejected, while `0.5` has '.' second and is accepted. Both `.5` and `5.` are accepted. A lone `.` has zero digits and is rejected, and so is a second '.'. Separators, exponents and prefixes hit the non-digit branch. A literal with sixteen digits passes the length check but fails the digit count and falls back. The test should compare against strtod for cases on both sides of that boundary, for values like `0.1` and `1.15` that are inexact in binary, and for long literals near the double's limits that take the old path.